When the viewer drops a picture that is still loading, the decode worker is sometimes not joined. It is left to finish on its own, holding shared state alive, and a reader that ends the process from the worker thread needs special handling. The GL thread also reads grid figures straight from the worker's tile source while the worker may still be cutting cells from it. I want destruction of a worker to always stop and join it promptly. I want the grid layout and the picture's width to reach the consumer through the progress report, so nothing on the GL thread touches the worker's source.

Today DecodeWorker keeps its state in a shared_ptr that the thread also holds. The destructor asks for a stop, waits a short bounded time for progress.finished, and detaches if the worker has not finished. It also detaches if it runs on the worker thread itself. That keeps memory valid, but a load can outlive its owner. The public tiles() accessor makes things worse: once progress().started, the GL side reads columns, rows, tile and picture sizes and tileFromCell from the same TileSource the worker cuts from. The header comment limits this to grid figures, but it is still one object used from two threads.

I would rather snapshot the geometry once. When the worker starts, it copies the tile source's geometry and the picture's width into DecodeProgress, under the lock it already takes to publish started and pictureRows. The consumer reads those copies through progress() and never touches the source. That is why tiles() goes away, and why Panorama::beginGrid and setGeometry take the grid description instead of a TileSource. Ring width is no longer a source property there, so Panorama derives it from its border mode. With the tile source private, the state can be owned by a unique_ptr. The thread gets a raw pointer, and the member must be declared before the thread. The destructor then becomes requestStop plus join. The CutRow comment should say plainly that cells are finished, so the GL thread needs nothing else from the worker.

Joining is only acceptable if stopping is quick wherever the worker is. So cutRow checks stopRequested before every cell, not just between rows. Whether readers that take the whole picture in one go also stop quickly still needs a look. A test should destroy a worker mid-decode and mid-cut and check that the destructor returns promptly. It should also check that the grid and picture width in progress match what the tile source reports once started.